Writing a large PDF, such as a 100,000-line ledger, is slower than it should be. Every small piece of each object goes straight to the output device, which adds up to thousands of system calls. Output should go out in large batches, and the finished file must still be byte-for-byte complete.

Right now PdfFile::put writes each piece of bytes directly to device_ and throws FileNotWritten with the path when the write comes up short. It then adds the size to written_. Objects are emitted in many small pieces, so a big document causes a flood of tiny device writes. I'll make put append to a pending_ string and advance written_ straight away, because offsets for the xref table probably come from written_ and must keep counting logical bytes, not flushed ones. Once pending_ reaches a FlushAt threshold of about a megabyte, put calls a new flush() that writes the batch and clears it. The error message stays the same.

The real risk is the tail. Anything still sitting in pending_ when the document ends would be lost. So finish must flush after putting the trailer table, and I still need to check whether any other exit path writes to the device. A test should write a document larger than the threshold and compare the output with the unbuffered bytes. It should also confirm that startxref and the xref offsets still point at the right places.